The server's handling of requests that arrive in pieces isn't covered. A real client's bytes can be split into TCP segments anywhere. The split can fall inside the preamble's fields, right at the start of the body, or past the server's first read. An upload must still be stored byte for byte and answered with a serial. Today nothing checks this, so a server that assumes a whole request arrives in one read could pass every test and still corrupt or refuse real uploads. We want that behaviour pinned down.

The existing server request tests send each encoded request in one go, so the server probably gets everything in its first read. If the reading code treats a short read as the whole request, or mis-parses the preamble when its fields arrive separately, nothing currently catches it. I want a test that cuts the same kind of upload at many offsets, sends the two halves apart, and checks the stored package.

I'll build the request with wire::EncodeRequest around an Upload whose package carries a small source file that differs per cut and a 3000-byte padding file. That makes the body long enough that cuts at 2000 and beyond the early offsets land inside it. The cut list covers single bytes and small offsets to split the preamble fields, points around 25–30 to straddle its end, 127/128/129 to probe a likely buffer boundary, and larger values inside the body. I can't be sure where the preamble ends or what read size the server uses, so the list is deliberately broad rather than tied to exact constants. A 20 ms sleep between the two sends makes it likely the server reads them separately. I'll assert the cut is less than the request size so every case really splits.

Connecting from a chosen source address and sending in controlled pieces needs helpers for connecting, sending all bytes, and receiving until close. I'll put them in a support header for loopback traffic and include it. For each cut, the answer must have status 0 and a 4-byte reply. The serial decoded from it must map in the store to exactly the package sent, and each failure message names the cut.